Counting the records of a game table file is written out three times today: for GRA3/ch1xy.dat and DATA3/TAKARA0.DAT when reading the map check tables, and for FOOD.DAT elsewhere. Each copy opens the file, loops to the end, and treats an unreadable file as unknown. The counting and the unreadable-file rule should live in one place and behave the same for every table.

ReadMapCheckTables has two near-identical try blocks. Each opens a TextRecordFile, reads int16 fields until atEnd, and counts records: two fields for sprites, three for treasures. A caught DataError leaves spriteCount or treasureCount at whatever default the struct holds. foodRecords in another file repeats the pattern with a text field and two int16s, and returns -1 on DataError. Apart from the result on a DataError, the only thing that differs between the copies is the per-record read. So I will add one counting function to the map check header. It takes the path and a std::function that reads one record, and it returns -1 when the file cannot be read, matching foodRecords. The header only needs a forward declaration of TextRecordFile plus <functional>.

One subtle point: the map table counts will now become -1 on failure instead of the struct default. I need to check that the struct's unknown value for spriteCount and treasureCount is -1, and that the comparisons treat it as unknown. The resolve call for spriteFile also moves outside the try, so I should confirm that gamefiles::resolve cannot throw. A test should pin down the count for a well-formed file, -1 for a missing file, and -1 for a file that is cut off mid-record.